The source isn't laid out consistently. Long expressions break at arbitrary points, and some lines overrun the width the rest of the code keeps to. Bring every file, this one included, to one uniform formatter-driven style, so that reviews show only real changes and the code reads the same everywhere.

In SkriptDialoge::pleite the cast of ganzzahl(...) is split oddly. The opening of static_cast<int>( hangs at the end of one line and the whole call drops onto the next. Other files have the same kind of drift: long throw and if lines that run past the column limit, one-line brace blocks, and packed case labels. I'm letting the project's formatter decide every break rather than fixing each place by hand, because any manual choice would drift again. Here that means `const auto wahl =` ends the first line and the complete static_cast<int>(ganzzahl(...)) call moves to the second.

Nothing changes semantically. The 0..3 bounds, the "antworten[" message built from naechste_ and fenster, and the protokoll_ entry all stay exactly as they are. The existing tests for pleite should pass untouched, and no new test is needed beyond a build and a formatter check.